An exclusively opened, journaled table can be left half-written after a crash. Writes made outside a flush, such as a cache making room or being emptied, go straight to disk with nothing to undo them. After a crash or a failed change, the table should return to its last flush.

Today the header describes recovery only through journals tied to write locks. Whoever takes a table's write lock and finds a journal knows its writer is dead, and plays it back. An exclusive opener holds no locks that anyone else could use to tell whether its journal is orphaned. Its writes outside a commit, such as cache eviction or emptying, are not covered by any journal. So the header needs to say how exclusive tables behave: whoever opens one and finds a journal plays it back, and its stray writes go through an undo journal that its next flush commits. I will declare StartUndoJournal next to AddTableToJournal. It does nothing for tables that are not exclusive or not journaled.

Callers have to change too. Open and Create start the undo journal. Open also runs recovery under the write lock in the non-exclusive path, so that an earlier exclusive opener's leftover journal gets played back. Recovery takes the group journal first, because it is the newer one when both exist, and it skips our own undo journal once that has started. AbandonChange rolls back outside a transaction. Inside a transaction it marks the change as lost, so that Commit rolls back instead of committing. Repair has to treat the undo file as a pending journal. Tests should cover a crash after an eviction write, reopening in either mode, and a half-failed change inside a transaction.